When a picture must be encoded as JPEG by the page, the pixels are handed over as packed RGB bytes. The page then has to widen every pixel to RGBA itself before a canvas accepts them. We want the pixels to arrive already in the layout a canvas takes, fully opaque.

In studio_prepare, when g_codec.PendingEncode() returns an image, I send its width and height and then its pixels as an EncodePixels field. Those pixels are a raw view over pending->pixels, three bytes per pixel. On the page, canvas image data wants four bytes per pixel, so the script probably walks every pixel to insert an alpha byte. That is a slow loop in the slowest place. I would rather widen the data here. I build a string of pixels.size() / 3 * 4 bytes, all preset to 0xff so alpha is opaque, then memcpy three bytes per pixel into each four-byte slot. The loop is bounded by the output size, so a trailing partial pixel in the input is simply dropped rather than overrunning it. I need <cstring> for memcpy.

The shared field list describes EncodePixels as RGB bytes, so that comment must become RGBA, opaque. The page's decoding of this field still needs a look. It should drop its own expansion and feed the bytes straight to the canvas. A test should check that the field's length is width × height × 4, that every fourth byte is 255, and that the colour bytes match the source in order.